When the LArgus export cannot write its feed file, for example because a plain file sits where the LArgus temp folder should be, the run does not clearly stop. It should exit with code 1, report "Cannot write file", and make no FTP delivery, so operators never get a partial or silent result.

The largus run builds its feed under the PathTemp folder from the ini, then loops over vehicles and uploads. A scenario I need to handle is PathTemp pointing at \TEMP\blocked when that path is a regular file and not a directory, so the LArgus subfolder cannot be created and the feed cannot be written. The failure probably goes unnoticed or surfaces late today. I want the write path to raise a "Cannot write file " error and stop the run with exit code 1 before any delivery. The write code still needs a look to confirm where that check belongs.

The test sets this up with AddFile on win/TEMP/blocked, runs "largus", and checks five things. The exit code is 1 and Errors contains "Cannot write file ". The journal reached "avant boucle" but never logged "boucle 6 VO", which shows the stop happens at that point and not earlier. Finally, the FTP server received nothing.